Trade pages should open only when their address is an ordinary web address. Today the trade SDK opens a trade page for any valid, absolute address, whatever its scheme. Other schemes should be turned away, matching the check the trade web view applies to navigations.

Today TradeSdk::show takes the address from addressOf(page) and refuses only when there is no parent, the QUrl is invalid, or it is relative. Any other absolute address is accepted, so a file, data or app-specific scheme passes through. Meanwhile TradeWebViewController::allowsNavigation is gaining a check that refuses anything that is not a web address. It makes sense for the entry point to apply the same rule rather than keep its own, looser test. I will use the shared WebAddress::isWebAddress helper instead of adding a scheme comparison here, so both places agree on one definition.

I still need to confirm that the helper rejects invalid and relative addresses, since it fully replaces the old checks. The null-parent check and the "trade page not shown" log line stay as they are. Tests should show that a non-web scheme, a relative address and an invalid address each log and present nothing, while a normal web address still reaches the controller.